When a user opens a file that is not a package, because it has no "data.xml" inside, the only error names a temporary work file that they have never seen. The error should first name their own file and say it is not a package. File-open failures should also be described in the user's language instead of the raw system text.

In TPackageList::Open, the file is unzipped into a TTempDir, and the code checks for data.xml there. If it is missing, the exception only says the temporary file "%s" was not found, using the work-directory path. That path means nothing to the user, who wanted to know which of their files is wrong. I'll keep that line, since it helps whoever supports them, but put a sentence before it, separated by a newline. The new sentence names fileName and says it has no "data.xml" document. I won't replace the message outright, because that would lose the diagnostic path.

The open failure still passes file.errorString(), which is English system text. I'll switch it to the shared FileErrorText helper, which XMLDocument's SaveToFile also adopts. That probably needs Helpers.h included here; I still need to check. A test should give Open a valid zip with no data.xml. It should check that the message names the user's file on the first line and the temp path after it.